The Qt front end cannot print. Reports cannot go to the default printer or to a PDF file, and the "Printer..." button on the Reports page does nothing. Users need printed and PDF reports from the window, and from batch runs that write a PDF without a display.

QtUi implements Ui. Whatever it cannot do with windows it hands to withoutWindows_, and for now that is a StandardErrorUi. It has no overrides for opening a default printer, opening a PDF printer, or showing a printer dialog. I will add OpenDefaultPrinter, OpenPdfPrinter(path) and ShowPrinterDialog. Each one falls back to withoutWindows_ when !open_, which is the same pattern ShowAbout uses. When windows are open, I will keep a RunPrinter as a member next to progress_. I create it in OpenWindows, and it is what opens the default printer and shows the dialog against Parent(). The header only needs a forward declaration, as JobProgress has. PDF output goes through a file-printer helper. I can probably use that helper directly, because it needs no chosen printer state.

There are other pieces. main swaps its fallback for a PDF-capable batch UI. MainWindow wires cmdPrntDlg_ to model_.ChangePrinterSettings(). OpenWindows has to return false when a QCoreApplication already exists but is not a QApplication: a batch PDF run may have started a widgetless Qt, and making widgets there would fail. Tests should check that each printer call goes to the fallback before windows open, and that OpenWindows refuses under a core-only application.